The dashboard dial is sized and placed from the configured display mode rather than from the surface the frame actually draws on. The software path races at 640 x 480 whatever mode is configured, so under other modes the dial sits in the wrong corner, or is wrongly halved or left at full size. The dial should follow the real drawn surface.

DrawDashboardDial reads W and H from DisplayConfig.width and DisplayConfig.height. From those it decides whether the mode is small, meaning width below 640 or height below 480, and sets the scale k to 0.5 or 1.0. Those values describe the configured mode, not the render target. When the software path renders at 640 x 480 while a different mode is configured, the dial is laid out for the wrong size. The fix is to take the size from the target the frame draws into: FrameworkRenderTarget, then PlatSurfaceWidth and PlatSurfaceHeight. Early on there may be no target yet. In that case I fall back to SurfaceWidth and SurfaceHeight, which stand for the surface's metrics, rather than returning to DisplayConfig. I keep this lookup in a small static helper, so that DrawDashboardDial keeps its shape.

The tests for the dial probably run without a render target, so they exercise the fallback. Their setup and teardown need to set SurfaceWidth and SurfaceHeight to 640 by 480. The small-mode test should drive the halving through SurfaceWidth and SurfaceHeight, not DisplayConfig. It should pin down that a 512 by 384 surface halves the dial, giving a 64-unit span between vertices.